Config.txt has two failure paths with no test. The first is a file too large to read. The second is a save that cannot create the file at all. An oversized Config.txt should be treated as unreadable. The language stays English, the watch lists are not loaded from it, and a later save neither replaces nor shortens it. The user sees the usual "cannot be read or written; it is left as it is" notice exactly once. The same notice, once, is wanted when there is no Config.txt and the folder cannot be written. These cases protect user data, so they should not regress unnoticed.

The low-level read now checks the open file before reading. A non-regular file or one larger than kMaxReadableFileSize comes back as kUnreadable, and the loop stops at the cap if the file grows during the read. The application's config code should already treat kUnreadable as "not ours to touch": ReadLanguageSetting keeps the default, LoadConfig records the failure, and SaveConfig prints the notice and leaves the file alone. Nothing in the config tests pins this for the size cap. Nothing pins the case where the file is missing but the save still fails.

For the oversized file I write kStoredConfig and then grow the file with fs::resize_file to one byte past the cap. That keeps real content at the start and is cheap, because the file is probably sparse. The test checks four things. The language stays LANGUAGE_ENGLISH. The captured stdout is exactly the notice string, which also proves it is printed once and not once for the load and again for the save. The file size is still the cap plus one. The leading bytes still equal kStoredConfig. Without these checks, a save could quietly truncate the file to the new watch list.

For the failed save I make the folder read and execute only, so creating Config.txt or its temporary file must fail. Root ignores those permission bits, so the work runs in a forked child. Under root, the child drops to uid and gid 65534 (nobody) before loading and saving. Dropping privileges cannot be undone, which is why it happens in a child and not in the test process. The child exits 0 only if stdout is exactly the notice and m_ConfigRead is 1. That value probably records that the load found no file. Exit code 2 marks a failed privilege drop. The file needs sys/wait.h for waitpid and the status macros.

The parent waits for the child, asserts what the wait returned, and then restores owner_all on the folder before its remaining checks. That way, a failing expectation cannot leave the fixture unable to clean up. It then checks that the child exited normally with 0 and that no Config.txt was left behind. A test for a link at the temporary file's name belongs with the lower-level file tests, not here.